The viewer's command line has no way to pick the display refresh rate or to fix the random seed. Runs on monitors that aren't 60-ish Hz can't be matched. Randomised behaviour can't be reproduced from one run to the next. Users should be able to give a refresh rate in hertz and a seed as a whole number. Out-of-range or malformed values should be refused with the same one-line error naming the option, and both options should be listed in the usage text.

The option parser already handles flags like --threads, refusing values outside a range with a message of the form "--threads: '0'". The usage text from viewerUsage lists each option with its argument placeholder. There is nothing for the refresh rate or the seed. I'll add --refresh HZ, which sets options.screen.refreshHz, and --seed N, which sets options.seed. Both follow the existing integer-option pattern rather than new bespoke handling, so errors read the same. The accepted refresh range is 50 through 240. A value is refused if it falls outside that range or has trailing text like "60Hz". The seed takes any value that fits in 32 unsigned bits, so 4294967295 is accepted. A negative value such as "-1" and 4294967296 are both rejected. The seed field therefore probably needs to be an unsigned 32-bit type. The parse itself must not silently wrap a negative or oversized number, as a plain unsigned conversion would.

The tests should pin the edges exactly. Both bounds are accepted: 50 and 240 for refresh, the 32-bit maximum for the seed. The values just past them are refused: 49, 241 and 2^32. The "60Hz" suffix and the negative seed must also be refused. Each refusal should name the option and quote the bad value. The usage test should check that "--refresh HZ" and "--seed N" appear. The code that consumes the refresh rate and seed, and the defaults used when neither option is given, still need a look.